Two windows with OK and Cancel buttons each map Escape to "Abbruch" through their own copy of the same code. The copies can drift apart. Escape should behave identically in both, as pressing Cancel, from one shared place that future dialogs can reuse.

Today FX_Parameter::keyPressEvent and FX_TempDatei::keyPressEvent each check for Escape with no modifiers. If it matches, they move focus to the Cancel button with Qt::OtherFocusReason and then click it, so a field being left is treated as on a real click. Otherwise they pass the event to QWidget::keyPressEvent. The comments above them also say an open drop-down list keeps its own Escape. The logic is duplicated, so I move it into a small platform helper, platform::Escape_Klickt, in abbruch_taste_qt.h. It takes the key event and the button, and returns whether it handled the key.

Each handler then shrinks to a single call. FX_Parameter passes knopf(1) and FX_TempDatei passes abbruch_, and each falls back to QWidget::keyPressEvent when the call returns false. The helper must keep the exact conditions: Escape only, no modifiers, focus moved before the click. FX_TempDatei can then drop its QKeyEvent include if nothing else needs it. A test should pin down that plain Escape clicks Cancel and takes focus, while Shift+Escape or other keys do not.